The main window cannot fill the screen. A View menu entry is needed that switches the whole table into full screen and back. The rest of this work makes the table scale with the window, and full screen is how a player gets a large table without dragging the window edges.

The menu-contents test in MainWindow pins every top-level menu to an exact list of captions. Right now View1 holds only "View Tally", "Spy List" and "Phrase List". Once MainWindow creates its FullScreen helper, which puts a toggle into the View menu, that assertion fails unless the expected list grows. The test is meant to show that menus hold only working entries, so I extend the expectation rather than loosen it. I add a separator ("-") and then "Full Screen" at the end. The separator keeps the window-mode toggle apart from the three list windows.

The test should fix the exact order and the separator position, so a stray or misplaced action shows up. The other menus' captions and the Ctrl+I shortcut stay as they are. Whether the full-screen action has its own shortcut, and whether it toggles back correctly, probably needs a separate behavioural test. This caption check does not cover either.